The header scan's vector filter can be pinned to SSE2 or turned off, but there is no way to run the AVX2 filter by itself. The default picks AVX2 when the processor has it, so on such machines the SSE2 path is never exercised through the default, and on machines without AVX2 the AVX2 path is never checked against anything. I want tests to be able to run each filter alone, skip one the processor or build lacks, and confirm that each gives the same result as a plain byte-by-byte search.

Today NextLikelyHeader branches inline on gFilter. With kBest and HaveAvx2() on x86_64 it calls NextLikelyHeaderAvx2. Otherwise, when SSE2 is built in and the filter is not kNone, it calls NextLikelyHeaderSse2. Failing both, it returns `from`. There is no enum value meaning AVX2 only, and the only entry point reads the global. A test that wants one filter would have to set global state, and it still could not force AVX2. The header also promises that every filter gives the same finds, and nothing holds each one to that promise separately.

I'll add kAvx2 to the enum, appended after kNone so the existing values keep their meaning. I'll expose a VectorFilterAvailable query that reports whether the processor and the build have a filter: kBest and kNone are always available, kSse2 follows the __SSE2__ build flag, and kAvx2 follows HaveAvx2() on x86_64. I'll also expose NextLikelyHeaderWith, which takes the filter as an argument. A small Resolved helper turns kBest into AVX2 when it is available and into SSE2 otherwise. The dispatch then becomes a switch over the resolved filter, with each case guarded by the same preprocessor conditions as before and a default that returns `from`.

NextLikelyHeader then reduces to a call with gFilter. kNone falls through to the default as it did before, and kBest without AVX2 still takes SSE2. One thing changes: on a build without SSE2, kBest resolves to kSse2 and hits the default, which also returns `from`, so the behaviour is the same. The test should run kSse2 and kAvx2 against bytes dense with near misses, using varied starts and ends, and skip a filter that is unavailable. It should check that the result never passes the first candidate, that every position before the result is a non-candidate, and that the filter stops early only when fewer than 35 bytes remain.